Reusing a cached prepared statement on a database connection still costs more than it should. Each use copies the SQL text into the statement, and it removes the cache entry and then inserts it again. Every request runs queries this way, so reuse should avoid those copies and map changes.

Right now a Statement built from a Database keeps a copy of its SQL in sql_, plus a pointer back to the Database. TakeCached finds the entry by that copy and erases it, so the statement is taken out of the map while it is in use. GiveBack then emplaces the text again, and it finalizes the statement when another one with the same text got there first, which happens with nested use. So every use does a string copy, an erase and an insert. I want cache entries to stay in the map and carry a busy flag. The map gets a transparent hash and std::equal_to<> so it can be searched with a string_view. The Statement then keeps only a pointer to the flag of its entry.

That pointer is only sound because unordered_map never moves its elements once they exist. Rehashing leaves references valid. If there is a nested use while the entry is busy, it prepares its own statement, does not add it to the cache, and finalizes it in its destructor. A failed prepare also leaves the cache alone. The destructor resets and clears bindings before it clears the flag. The Database destructor has to walk through the Cached values. Tests should check that a second use gets the same sqlite3_stmt back, and that nested use of the same text works. Callers should pass constant text, since the text is the key.